Walking a linear map's entries in order today means creating and freeing a heap cursor on every walk. This is costly in hot loops, and it adds an allocation failure path to code that only reads. We want an allocation-free, ordered walk over all entries that loops can use directly.

Right now the only ordered walk is linmap_next. It hands back one borrowed variable and its coefficient per call and keeps state in a linmap_cursor that the first call allocates. The caller has to release it with linmap_iter_free if it stops early. The linmap_each helper wraps this loop, so every visit to a map pays for a cursor. It also has to report failure when no cursor can be made. Since the map already keeps its entries ordered by serial, I would rather expose them as one contiguous array of items, each holding the serial, the borrowed var pointer and the coefficient.

The array stays valid only until the map next changes, so I will state that in the header. linmap_each's comment must also say that fn must not change m, and drop the "no cursor could be made" failure. A null map gives a null pointer and a count of 0, which keeps linmap_each's "a null map is empty" behaviour. Tests should check ascending serial order, correct coefficients after a delete, the null and empty cases, and that an fn error still makes linmap_each return -1.